A supplementary bearing is checked for the range [0, 2π) by its own test. The directions and zenith angles of the raw measurements are checked against the same circle elsewhere. A value at the full circle, which 400 gon converts to just below 2π, could then be valid in one list and invalid in another. All angles of valid data should be judged by one rule, so that results agree across units and lists.

Today the supplementary check header declares JeSmernikVKruhu, and its implementation accepts a value that is at least 0 and below kDvePi - 1e-15L. KontrolaZaznamuDoplnku uses it to set kontrola[3] for bearings, and the supplementary file writer's FormatSmernik calls it as well. The check for raw directions probably lives elsewhere and could drift from this one. I want a single angle test in the units module (Jednotky.h), named JeUhelVKruhu, with the same bound and tolerance. It should be documented for directions, zenith angles and bearings, and it should be false for NaN. I prefer moving the test over keeping a bearing-specific wrapper, because one function makes the rule impossible to split.

After that I remove the declaration from this header and rewrite the kontrola[3] comment to point at JeUhelVKruhu. The check source then includes the units header in place of Konstanty.h. Any remaining callers of JeSmernikVKruhu still need a look. Tests should cover these cases: 0 is valid; 2π is invalid; 400 gon read in gon is invalid; 360 deg is invalid; a value just under the tolerance is valid; NaN is invalid.